When generation runs into a file that already exists, the overwrite prompt is only an empty dialog titled with the file name. It has no question, no buttons, and an unlabeled checkbox, so the user cannot tell what is being asked or how to answer. The prompt needs to be a proper warning. It should say the file already exists and ask whether to replace it, offer Yes and Cancel, and offer a labeled option to apply the same choice to the remaining conflicts. The text must be translatable through the program's existing translations.

Today the OverwriteDialog constructor only creates a bare QCheckBox and sets the window title to the file name. Nothing calls accept, so askOverwrite in QtDialogService can only ever get a rejection from exec(). The user has nothing to click and no text to read. The reply that askOverwrite builds from exec() and replaceAll() is already correct. Accepted means replace, and replace-all requires both acceptance and the ticked box. So the dialog itself is what needs filling in.

I'll lay it out as a modal QDialog using a QGridLayout. The warning icon goes top-left, taken from the style's SP_MessageBoxWarning at PM_MessageBoxIconSize. Next to it sits the question label, built from the file name plus " file already exists.Do you want to replace it ? ". Below that come a spacer, then the "Do this for the next conflicts" checkbox, then an expanding spacer with Yes and Cancel on the bottom row. Yes is the default button and connects to accept; Cancel connects to reject. I could use a QMessageBox with setCheckBox, but that changes the button roles and layout and makes the result harder to map to a plain accept or reject. The strings are odd, "warning" in lowercase and the missing space after the period. I keep them as they are because they have to match the existing "QObject" translation context. That is why the strings go through a small helper that calls QCoreApplication::translate with "QObject" rather than the class's own tr().

Escape and the window close button both go through reject, so they count as a refusal. I'll note that at askOverwrite. A test should check four things. Clicking Yes gives Accepted. Cancel and Escape give Rejected. replaceAll() follows the checkbox. The reply's replace-all flag is false whenever the user refuses, even with the box ticked.